Several windows reach into one shared bag of program state for values that belong to different owners. The tides window reads the chart-picked port and the maintenance-tools flag straight out of it. Per-sea-area picks (the tide port, dive-site entry mode, picture site, outline and diamond files) should live with the sea area. The maintenance-tools flag should be read through the settings. That way each value has a clear owner and the wrong window cannot overwrite it.

Right now frmQuorvelTides reads settings_.State.MaintenanceToolsShown for the maintenance menu's visibility, both when the menu is built and in the handler connected to SettingsState::changed. Form_Load takes settings_.State.TidePortFromChart as an int and uses it when it is greater than zero, falling back to Config.PortNumber otherwise. The other windows are moving these fields off the raw State struct. The maintenance flag goes behind SettingsState accessors. The chart-picked port, dive-site mode, picture site name, outline file and diamond selection go onto SeaAreaState. So this window has to follow. I considered keeping the State field and mirroring it, but two copies of one value is exactly the ambiguity this work removes.

I'll read the flag with settings_.MaintenanceToolsShown() in both places. The lambda stays tied to the changed signal, so the menu still tracks the flag when frmConfigureGalmer turns the tools on. The port comes from area_.TidePortFromChart(), which probably returns an optional. An empty result or a non-positive value both fall back to the configured port, as zero or less did before. The configured port itself is left alone. A test should cover three cases: with no chart pick, the configured port opens; with a positive pick, that station opens; and setting the flag shows the maintenance menu live.